Exporting many records to comma text creates a new decoded string for every single cell before copying it into the line. On a long export this means a lot of short-lived storage. Exports should write every cell without allocating new storage for each one, and the output must stay exactly the same.

Right now appendQuotedCell, appendBareCell and appendCallStart each call CellText(cell). That builds a fresh QString from the ANSI bytes. AppendQuotedField or AppendBareField copies it into the line, and then it is thrown away. The line is the only lasting output, so the per-cell string is pure churn. The plan is a CellText overload that decodes into a caller-supplied QString through platform::appendFromAnsi and returns a QStringView. A small helper here keeps one thread_local scratch buffer for it. Making the buffer thread_local rather than a plain static means that exports running on separate threads never share it. I assume the append helpers take a QStringView and copy out of it before the next cell is decoded; that should be checked.

The one thing to watch is that the view is only good until the next decode. Nothing here may hold it across cells, and appendCallStart's first field is copied at once. noteText still returns a QString, because its result lives longer. A null cell should still give empty text, since the overload skips decoding for null. Tests should compare export lines against the old output, including null cells, GBK text with bytes that decode to U+FFFD, and a long cell followed by a short one. That last case checks that the earlier text does not leak into the next cell.